The help window always opens on the Japanese half of the help page, and its title is fixed Japanese text, even when the desktop runs in English. The help page holds both languages: Japanese first, then a horizontal rule and an English part whose heading has the id "english". An English user has to scroll past the whole Japanese text to find anything they can read. When the interface is not Japanese, the help should open with the English part first and the Japanese part after it. The window title should follow the interface language. Links and images in the page must keep working.

Today ShowHelp finds the document with HelpDocumentFor and checks it with QFileInfo::isFile. It then hands it to the viewer with setSource, so the browser renders the file exactly as it is on disk, Japanese section first. The title is a plain QStringLiteral, so it is never translated. Nothing reorders the page because the viewer reads the file itself and the code never sees the HTML. Keeping two help files would also work, but the page already carries both languages. I would rather reorder the one file than maintain a copy.

So I read the file with QFile, decode it as UTF-8 and pass the HTML through a small pure function, HelpInLanguage, before calling setHtml. For Japanese it returns the input unchanged. Otherwise it finds the end of the opening body tag, the English heading, the last horizontal rule before that heading, and the closing body tag. It rebuilds the page as: the head up to the body start, the English part up to the closing body tag, a new rule, the Japanese part up to the old rule, then the closing body tag. If the structure is not what I expect, it returns the HTML untouched. That covers no body tag, no English heading (the rule index stays -1, below the body start), a rule that comes before the body, and a heading that comes after the closing body tag.

setHtml loses the file's location, so I set the document's baseUrl to the file first so that relative links and images still resolve. The title goes through QCoreApplication::translate with the context "HelpWindow". A file that cannot be opened falls into the existing warning and plain-text message. Tests should pin down that Japanese input is returned byte for byte, and that English output puts the English part first and the Japanese part after a rule. They should also check that malformed pages come back unchanged.